When the about box cannot be opened, `show_about` builds its own "Unable to display dialog" system-error box inline with hand-written English and Japanese strings. Every other dialog failure should look and read the same, with its text kept in one shared place instead of repeated at each call site.

Today `show_about` calls `DialogBoxParamA` with the template chosen by `tr`. If the result is -1, it calls `MessageBoxA` with no owner and `MB_SYSTEMMODAL | MB_ICONERROR`, and the bilingual text sits right there in the call. Other code in the project is moving its message texts into message tables shown through `frame::show`. This literal is one of the copies left behind. The dialog-failure text is probably needed wherever a dialog template fails to load, so it belongs beside the other shared messages, not in the about-box code.

I'll include "frame/messages.h" and replace the inline box with one call, `report_dialog_failure()`. I'm keeping it parameterless because the current box has a null owner and is system-modal, and that call keeps that behaviour instead of tying it to `owner`. Whatever `report_dialog_failure` ends up doing needs a look: it should keep the same wording in both languages, the system-modal flag and the error icon. The only edge case is a result of -1. Any other return value should still show nothing.